The tests that make a writer use a named temporary file, or that step in just after the temporary exists and before its writer holds it, do so through a hidden process-wide override. That override is set from a scope and silently affects every writer made while it lives. I want to give that choice, and that hook, to a single output file when I create it. Tests should say plainly which writer they steer. Writers the test does not name should keep their ordinary behaviour.

Right now the fault tests create a `detail::ScopedTemporarySeam` holding a flag for "anonymous where possible" and a callback. After that they build a plain `OutputFile`, and it picks the seam up from global state. One test sets the flag to false and supplies a callback. That callback runs `RemoveStaleTemporaries` in a child and checks that only movie.swf is left in the folder. The other test only turns named temporaries on and runs the clean-up while the writer is alive. Nothing at the call site shows that the seam reaches the writer. The coupling lasts as long as the scope, not as long as the writer, so any other writer made inside that scope is steered as well.

I'll carry the same two things as a per-writer rules value with a `temporary` part and pass it to the `OutputFile` constructor. Its default has to behave as before. The bundle tests are moving the same way: their seam becomes a plain value placed in the conversion rules, not a scoped global. Because of that, the scoped temporary seam header can go. I'm also splitting the old FileStream header into separate input and output headers, so the includes here change with it.

One edge case: the callback can run more than once if the writer makes another temporary. On POSIX it retries when the name vanishes, for example after a clean-up took it. So the test keeps its `made` counter and only meddles on the first call. Both tests should go on pinning the same two behaviours. A clean-up from another run at the worst moment leaves the named temporary alone, and a live writer's named temporary survives every clean-up, with the commit still succeeding.